When a user opens the produce-pattern screen from production entry just to look, then closes it, the lines already typed into production entry should come back exactly as they were. That means every field, not only the item codes and names, and the cursor back on the first line. The current test only checks the basket columns, so losing other fields or moving the cursor would go unnoticed.

The test types two items into the production entry's vtb_STOCK. It snapshots them with BasketLines and compares that snapshot after the pattern screen is opened and closed with btn_Close. BasketLines probably reads only some of the columns, so a restore that dropped or mangled other fields, such as quantities, would still pass. The test also never checks where the dataset cursor ends up. If the snapshot and restore leaves the cursor on the last line instead of the first, the user lands on the wrong row and nothing catches it.

I'm adding a small helper to the fixture, everything. It walks every row and every field up to FieldCount() and joins each row's text with '|', so the comparison covers the whole dataset. I'm keeping BasketLines as it is, since other tests probably use it. Before taking the snapshot I call First(), so the starting position is known. After the screen closes I assert that RecNo() is 1, which pins the cursor-restore behaviour. If the production code doesn't restore the record position yet, it will need that change too, which is worth checking.